One agent that does not answer stalls the whole window. The sensors are read as a single pass, and no new pass starts while one is still out. So at Interval 1, a single silent agent keeps every graph, label and tray line frozen until its read gives up.

Each sensor should be read on its own schedule. Answering sensors should advance once per tick. A silent sensor should not get a second read stacked on the one still out. When its read ends, its own graph should catch up at once, without waiting for the next tick.

A window whose caller drives the poll must also never start polling by itself.

Today the engine is built around passes: startPass takes every target, hands all the readings back together, and passOut keeps the next pass from starting. The engine test already shows that a held host does not stop the other hosts from being read within a pass. But the readings are only delivered when the whole pass is done. At the form level, one silent sensor therefore probably costs every other graph its samples for as long as the read hangs. With many sensors at Interval 1, that is exactly when the window looks dead.

I want the unit of work to be one sensor. The engine should hand each reading over as it completes, through a per-sensor callback. The form should keep track of which sensors have a read out, exposed through networkJobs().sensorOut. On a tick it skips those sensors instead of queueing a second read beside them.

I prefer this to the tempting alternatives. Shortening the timeout still stalls everyone for that timeout on every tick. Skipping a whole pass while one is out still freezes every graph. Per-sensor jobs keep the answering graphs on the tick rhythm no matter how many agents are silent.

The held-agent double now has to serve both the engine tests and the form tests. So HeldNetwork moves out of the engine test file into a shared HeldSensorNetwork, still holding every read of heldHost until release is called. The form test also needs a count of held reads, heldReads. The watchdog helper has to be reachable from the form tests too.

The edge cases are mostly around teardown and display. If an assertion fails while the read is still held, the form would join a thread that never returns. A guard object that releases the network in its destructor covers that, and it must be declared after the form so it runs first.

While the sensor is out, its down label must not show a rate, and the tray hint must list only the answering sensors. Once the read is released, the silent graph must get exactly one sample and its label must read "DL: 0.0 kb/s". Its tray line must appear, and none of this may wait for a tick. The answering graphs must still be at four samples.

The next tick then polls it normally. The held host should end up with heldReads equal to 2 * 5: presumably five reads per poll, for the two polls that reached it. During the four stuck ticks, exactly one held read is out.

Separately, the form has timers: master, log and latency. A window built for a caller that drives UpdateAllMonitors itself must not tick. Probably some path, such as a finished pass or the options, gives those timers new periods and enables them again. With per-sensor jobs that would read agents behind the caller's back, so the form should refuse to fire them.

For the tests, I need a small processUntil helper that spins the event loop until a condition holds, with the watchdog bounding it at 120 s. The first test should pin the per-tick sample counts, the single outstanding read, the tray hint text, and the catch-up after release. The second test should take a form that has no timers of its own. It sets each timer to a 20 ms interval, enables it, and spins events for 300 ms. It then asserts that no new SNMP requests appear beyond those made by the explicit poll, and that no pings happen at all.